The add-in needs to add links and images to an HTML page on disk, and the way it touches that page has to be trusted. It must read the title and every link the way a browser would. It must put new markup just before the real closing body tag. Every other byte must stay exactly as it was, in the page's own Shift_JIS, EUC-JP or UTF-8 encoding, and nothing may be written until the page is saved. Markup the encoding cannot hold must be refused cleanly, and pages that cannot be read must fail with their path in the error.

Opening a page reads the whole file and works out the charset and any byte-order mark. It then runs the HTML parser over the bytes after the mark. That gives a title, the hrefs of a and area elements, and the offset of the body end tag as the tree builder saw it. Inserted markup is held apart from the original bytes and is spliced in at that offset when the contents are asked for. If the parser never saw the body closed, the offset is the end of the file. Nothing here checks yet that this produces the right bytes, so the tests are what I am adding now.

The main risk is that the insertion point is wrong, or that bytes around it shift. A plain search for "</body>" would be simpler, but it would land inside a comment, a script string or an attribute value. Inside a table cell the end tag is ignored by the tree builder. With two end tags the last one honoured is the one that counts. So each case writes the page with a marker where the markup belongs, inserts two pieces of markup, and compares the whole byte string with what is expected. One piece has Japanese in it and one has an entity. A page with no marker expects the markup at the very end. Comparing whole strings is what proves that BOMs, CRLF and lone CR, NUL bytes and invalid sequences pass through untouched. The parser reads invalid sequences as U+FFFD, so the offset has to be mapped back through them to the raw bytes.

Encoding is the next edge. The detected charset should be Cp932 for a declared Shift_JIS page and for undeclared SJIS bytes, EucJp for a declared EUC-JP page, and Utf8 otherwise. The inserted UTF-8 text has to come out in that charset. I check the written bytes for 写真 in each one. If a name cannot be represented, such as é, ¥ or an emoji in Shift_JIS, the call should throw an Error that quotes the character and names Shift_JIS. The whole call must have no effect, including the harmless x.jpg anchor that comes before the bad name in the same call. The contents, the links and the file on disk must all stay as they were.

For reading, the title should be the first title only, with ASCII blanks collapsed. Links should come from HTML a and area elements in document order, with character references decoded and the result given as UTF-8. Links inside svg and template do not count, a bare href gives an empty string, and the letter case of the href is kept. After an insertion the parsed outline is dropped, so the links must include what was just added, while a link inside a comment stays out.

Failures need the path in the message. That covers a missing file, an empty path, a UTF-16 file and a file declared as ISO-8859-1. Open catches Error from detection and rewraps it with "Cannot read" and the path, so the test searches the message for the path. The address should be the file URL of the path as given. Symlinks and "./" are not resolved and "%20" is not escaped again, but a relative path is made absolute against the current directory. I compare that case with the canonical folder because the current-directory call probably returns a resolved path.

I also check that Modified turns true after an insert and false after Save, and that the file on disk is unchanged until Save. Finally, a page of about ten megabytes of Shift_JIS with a bad byte on every line makes sure the offset mapping holds at scale and that the parser's size limit leaves room for real pages.